The Focus test LostFocusErrorLetsTheClickGoOn checks only one field and one overflowing text for the rule that a failed clean-up still lets the click go on. The clean-up test already runs every text in both kinds of field, so it should cover this rule for all of them.

Right now LostFocusErrorLetsTheClickGoOn puts "9999999999" into Text1(2) and then clicks Option1(3). It expects an overflow in Text1_LostFocus, focus on Option1(3), and Label3 showing "÷". The CleanUp suite runs every kCleanUps row in Text1(0) and Text2(2). It leaves each field by moving focus to Command2, though, so it never checks that the click is carried out after the event. I will make CleanUp leave the field by clicking Option1(3) instead. Each case will then also check the focus and the "÷" caption along with the cleaned text, the overflow events and the Label7 hint. That makes the single focus test redundant, so I delete it.

I also turn the parameterised suite into a plain loop with SCOPED_TRACE naming the row and the field. Calculate gets the same rewrite, and its rows that fraction_test covers probably go.